The key round-trip fuzz check counts a control character carrying both Alt and Ctrl as one that prints and parses back unchanged. It does not: with Alt, it comes back as the letter it is written with. The check then flags false failures. RoundTrips should exclude these keys so the fuzzer reports only real mismatches.

Right now RoundTrips accepts any key whose code is below 32 (apart from 8, 9, 13 and 27) as long as it has Ctrl. The reasoning behind that is that a bare control character is printed as a Ctrl chord and parses back with Ctrl. When Alt is also set, the printed form names the letter the character is written with, so parsing produces that letter rather than the raw control code. Those keys do not round-trip, and the predicate is wrong to claim they do. The fix is to require Ctrl without Alt in that branch and to update the comment above the function so it explains both outcomes.

I am leaving Backspace, Tab, Return and Escape alone, since they print by name. The ASCII Shift rule and special keys also stay the same. The fuzzer should no longer report mismatches for Ctrl+Alt control codes, and Ctrl-only control codes should still be checked exactly.